The pixel-format conversion sources are not laid out the way the project's formatter would lay them out. Declarations, enums and switch cases are wrapped or packed inconsistently. That makes whitespace noise in later diffs. I want the files to match formatter output, with no change in behaviour.

In this header, the ConvertPixelFormat declaration breaks its parameter list after the quality argument. The formatter fills each line up to the column limit instead. Probably the limit is 120 columns, since the reflowed lines elsewhere come close to that. So the progress parameter moves up onto the first line and only progressData and keyRGB wrap. The same drift shows up across the conversion sources. Parameter lists are wrapped short of the limit in some places, and a return statement overflows it in another. The TStep enumerators are packed several to a line with aligned comments. The RunStep cases sit on one line each. A one-line CellOf runs past the limit. A pointer declarator is spaced oddly.

I am going to apply the formatter rather than hand-tune the layout. Any hand-tuned layout would just be undone on the next formatting run. The cost is that the TStep grouping comments now attach only to the last member of each group. That is acceptable, though I should check they still read sensibly. Signatures, parameter order and types, and every statement stay identical. No other code needs to follow, and there is no behaviour for a test to pin down. A clean build, the existing tests passing, and a formatter check reporting no further changes are enough.